The program grades a child's measurements but keeps nothing once the run is closed. A parent cannot go back to earlier visits, see how a child has grown, or compare one measurement with the last. We want runs to be savable to a records file in the user's data folder, and we want a history window that lists past visits. Nothing should be created at start-up or just from looking. A file that is damaged or written by a newer version must never be overwritten or deleted. The parent should instead be able to move it aside and begin again.

Today the session owns the window pointers (splash, entry, notice, about, results) and the program state, and nothing more. Its constructor only stores the platform, the data directory, the timings and the end-program callback. Both the destructor and end_program walk a fixed list of windows. Nothing in the session knows about a records store, so there is no place for the results window or a history window to get one. That is the gap to fill.

The session should own the store. The results window saves through it and the history window reads through it, and both hold a reference to the session, so a single lazily opened store there avoids two connections to the same file. The path is a public member, records_path. It defaults to records.sqlite under the writable AppDataLocation, and the tests reset it in the harness to a QTemporaryDir so they never touch the user's folder. I'm providing two entry points over one private open_records. Reading uses existing_only, so just opening the history window never creates a file. Saving uses create and first makes the parent folder with mkpath, because the AppData folder may not exist yet.

A foreign or too-new file is the awkward case. If RecordsStore::open reports not_records or newer_schema, I set records_blocked_. Every later attempt then returns null with the not_records fault and a message naming the path, instead of opening the file again and risking a write. Other faults, such as an unwritable folder, are left unblocked, so a later save can retry. The way out is set_aside_records. It drops the open store and renames the file beside itself with a timestamp suffix. It also moves any -wal or -shm files that SQLite may have left, so the log stays with its database, and only on a successful rename does it clear the block. I never delete anything. If the main rename fails, the method returns false and the block stays in place.

The history window becomes one more QPointer. It is parented to the results window and opened with show, raise and activateWindow, so asking for it again brings the existing one forward. It must also join the destructor's list, first of all since it references the session, and join end_program's close list. The header needs the forward declaration, the store include and the new members. The message-box interface probably gains ask and save_path for replace-confirmation and export dialogs.

Tests should pin down several things. No file exists at start-up. The first save creates it with owner-only permissions. A same-day save asks before replacing, and declining leaves the stored row untouched. A path that cannot be created gives a clear failure while the graded grid stays. A foreign file keeps saving off until it is set aside, and the renamed file still holds its original bytes.